The through-channel record that the stages share mixes two different things. One part is what is read from the thru file, such as the Sdd21 points. The other part is what the loss fit later derives from them: the fit coefficients, the fitted Sdd21, the grid weights and the thru power. Because these share a record, fitThru has to take that record as mutable. Every later consumer, including the equalised-ILD stage in this file, cannot tell which of the two it depends on.

I want the fit's results to be a distinct, read-only input to the stages that use them. The read data should no longer change after it is read. That makes the data flow between stages clear and harder to misuse.

Right now equalisedIld and its helper thruOnGrid take a ThruPoints reference. From it, thruOnGrid only ever uses two things that the loss fit produces. It evaluates fit(points.fitCoef, f) to get F and the ILD, T − F. It calls weightsOn(given.derived, points, grid, txTau) when a DFE span is set, which reuses points.weights if they already match the grid. Neither of these is read data. They exist only because fitThru writes them into the same ThruPoints, and that forces fitThru to take ThruPoints non-const.

The fix is to move the fit's outputs into their own record, LossFit. fitThru fills it from a const ThruPoints. prepareFit reads Sdd21 from the points and writes thruPower and weights into the LossFit, and fitW0124 in fitThru writes fitCoef into it. In this file, the change is to swap the parameter on equalisedIld and thruOnGrid to const LossFit& and pass it through to weightsOn and fit. I considered keeping ThruPoints and only adding the new record beside it. This stage, though, reads nothing else from the points, so passing only LossFit states its dependency exactly. Other stages differ. pulseAndDibit, crosstalk, figuresOfMerit and warnAboutFigures still take both records, probably because they need Sdd21 or other read values. budget, like this stage, moves to LossFit alone.

Everything that touches these signatures has to move together. That means the declarations, weightsOn in the helper file, weightsFor and the Walk struct in crosstalk, and the call site that runs the stages in order. That caller now has to hold a LossFit, pass it to fitThru, and hand it on. I still need to check that caller, and any other user of points.fitCoef or points.weights.

I also notice that fitThru's signature no longer takes NoiseBudget. Where the re-reflection noise (the old noise.twoLevel) now lands is worth confirming, but it lies outside this file.

This change must not alter any results. The .fd rows depend on the same coefficients and on the same summation order for T, which the comment protects. The weights cache in weightsOn must still hit when the grid matches. A test should compare the .fd and .wv2 files and the printed report against the current output, digit for digit, both with N_DFE zero and nonzero, and with a single-ended thru where inM is 0.